Several test files each keep their own private helper for building a PL_SYSTEMTIME from a year, month, day, hour and minute. These helpers are copies of the same field-by-field code, and one of them also sets the seconds. Another test writes the struct out as a positional aggregate literal, which is easy to misread. The test support code should offer one shared, readable way to state a local time, so that fixed clocks in every test read the same way and the copies stop drifting apart.

In this date-text test file, an anonymous-namespace function `At` zero-initialises a PL_SYSTEMTIME and fills in wYear, wMonth, wDay, wHour and wMinute. The tests pass its result to FixedClock or assign it to FixedClock::now. The alarm dialog test carries the same function word for word. The due-time test has a variant that also sets wSecond to 30. The profile dialog test uses a brace literal whose order, with day-of-week as the third field, is easy to get wrong. All of this belongs in the test support code, next to FixedClock.

I'll declare one `LocalTime(year, month, day, hour = 0, minute = 0, second = 0)` in the support header, right beside FixedClock, and define it in the support source. Each field gets a static_cast to uint16_t, and the result starts from `PL_SYSTEMTIME t{}`, so every unset field stays zero, as it does now. With the defaults, the profile test can write LocalTime(2024, 2, 29, 12). The due-time test keeps its own `At` as a thin wrapper that passes 30 seconds, with a comment that the seconds do not count. I'm not folding its fixed seconds into every caller.

In this file I only delete the local `At` and rename its calls to `LocalTime`. These tests never passed seconds, and the default of zero matches what `At` set, so all the expected strings stay the same: "01032006", "0805", the two-digit year cases for 2105 and 1999, and so on. The tests themselves still pin down the behaviour. If anything changed, it would show up as a failed expectation, not as a silent difference.